When reading ahead is stopped on an SFS item stream, blocks that were already inflated but not yet handed out still deliver their data if asked for. Only the blocks not yet inflated fail. Every block not handed out should fail the same way once reading stops. That keeps the behaviour predictable, and the memory of those inflated buffers should be freed.

Today StopReadingAhead calls Stop, sets ended_, and walks order_. It marks only the slots whose done flag is false, giving them an SfsItemStreamException that says reading stopped. A slot that was already inflated keeps its inflated buffer and can still be read afterwards. So what a caller gets after stopping depends on timing: whether the worker happened to finish a block first. Those buffers, which can be up to a full block each, also stay alive for no use. I want to drop the done check and treat every slot alike: clear inflated by assigning an empty SfsBuffer, set the error, and set done.

A slot that already carries an inflate error gets it overwritten with the stop error. That is acceptable, since the caller chose to stop. I should check that the consumer side reads the error before the buffer for done slots. AtEnd depends on order_ staying as it is, so I leave it alone. A test should inflate a few blocks ahead, stop, and expect each pending block to throw the "was not read: reading stopped" message, whether or not it had been inflated.